Re-running over existing output is slow. Each rewritten keypoint file is committed with a rename over the old file. On ext4, replacing an existing file this way makes the kernel write out that file's data and wait for it. So a rerun pays a wait for every image, even when the caller asked for unsynced output.

Commits should no longer stall like this. They must stay atomic: the target path always holds either the old file or the new one. Another hard link to the old file should keep the old content, exactly as a rename would leave it.

Today atomic_file_commit writes into a temporary beside the target and then calls ::rename over the target. When a rename replaces an existing file, ext4 starts writeback of the data and waits on it. This is a safeguard for programs that never sync, and every image in a rerun pays it. The synced path gets nothing from it, because the keypoint file is already synced before the rename. The unsynced path just gets slower. I could add flags or fsync tricks, but the stall is tied to "rename replaces a file". It does not happen when names are swapped. So I'll use renameat2 with RENAME_EXCHANGE to swap the temporary and the target, then unlink the old bytes, which now sit under the temporary's name. The path holds the old or the new file at every moment, and the new data go out with normal writeback.

Edge cases matter here. Where RENAME_EXCHANGE isn't defined, or the exchange fails (no target yet, or the filesystem doesn't support it), I fall back to plain rename. If the unlink fails, something that is not a file now stands there, for example a directory created at the target meanwhile. In that case I swap back, restore errno, and return -1, as a rename over a directory would fail. I need cstdio for renameat2's declaration. The test should give the old target a second hard link. After the commit, that link must still read the previous content, out.key must hold the new content, and the listing must show exactly those two names, with no leftover temporary.